At start-up the glyph list already shows its first item as selected, but no glyph is current yet. Anything drawn on the grid in that state belongs to no glyph: it is not kept when the font is saved, and undo and redo do not treat it as part of a glyph's history. Users lose work without warning. The first real change to the grid should make the selected glyph current, with the grid as it stood as that glyph's loaded state, so one undo takes the change back. Actions that leave the grid unchanged should still make no glyph current, so closing asks nothing.

As it stands, after FormLoad the host reports a selected item (index 0), yet s.CurrentChar stays at -1. The drawing tools, flips, shifts, invert, paste and the width and height steps all act on s.DesignData regardless. SaveFontData probably only writes back the current glyph, so with -1 nothing reaches s.FontData and the drawing is silently dropped. The undo history probably has no glyph to attach to either, and any redo data left from before (the fixture sets "stale") would still be offered.

The cause is that a glyph only becomes current through an explicit selection event, and the start-up selection never fires one. I could make the selected glyph current inside FormLoad, but then a user who opens and closes without touching anything would be marked as having a glyph loaded, and closing might ask about saving. I want the opposite: adopt the glyph lazily, at the moment the grid really changes, and not before.

"Really changes" matters more than "an editing action was invoked". A left click with the line tool that draws no line, a flip of an empty grid, a middle-button press, a shift left of empty data, a paste with nothing copied, and undo or redo with no history all run code but leave the grid as it is, and none of them may make a glyph current. So I plan to take the grid as it stood before each editing step and, only when the result differs and a list item is selected but no glyph is current, make that item current, record the pre-change grid as its loaded state, clear the redo data and disable redo on the host, then record the change itself as one undo step. The point tool pressed off the grid is a case to watch: the press changes nothing and the first change comes from the move, so the check must run per change, not only on mouse down. WidthInc and HeightDec change the grid's shape, and those count as changes too. ReadFromFont and PasteSpecial still need a current glyph, as before, and must not adopt one.

When no item is selected at all (no list loaded), the tools keep drawing on the grid as they do now; CurrentChar stays -1 and SaveFontData stores nothing into the GlyphCount entries.

The other files carry the real work: each editing entry point on DesignEditor needs the before-and-after check, probably through one shared helper so the tools do not each repeat it. Adopting should not write into s.FontData right away; the glyph is stored, like every glyph, by SaveFontData, which then must also set FontModified.

The tests should pin this for every kind of first change, parameterised over the tools and commands: after the change the grid differs, CurrentChar is 0, FontData[0] is still empty, redo data is "" and redo is disabled; one undo restores the grid as it stood, a second undo changes nothing more, redo brings the drawing back, and SaveFontData stores it and sets FontModified. A separate test runs the no-change actions in turn and checks CurrentChar stays -1, CharWidth stays 8, FontData[0] stays empty and the grid is untouched; a clipboard image is set so that paste still finds nothing it can use, and the clipboard is cleared afterwards. A last test covers drawing without a selected item.